Two source files each define their own private helper that strips leading blanks and tabs from a string_view. The copies are written differently and could drift apart. Leading-blank handling should come from one shared place that both files use, so it behaves the same everywhere.

Today this file has a SkipBlanks inside its anonymous namespace. It loops while the front character passes IsBlank, meaning a space or tab, and removes one character each time. A second file keeps its own anonymous-namespace SkipBlanks that uses find_first_not_of(" \t") and returns an empty view when nothing but blanks remains. The two should give the same result for all-blank and empty input, since both end with an empty view. Still, keeping two copies invites one of them to change later. I'll move this file's loop version out of the anonymous namespace so it sits next to KindName, declare it in the shared header with a short comment, and delete the copy in the other file. I keep the IsBlank-based version because it already relies on the local blank predicate, so blanks are defined in one place.

The other file then has to include the header, and it likely already does. I also need to check whether any other file has a function with the same name that could now clash. A test should check empty input, input that is all blanks, mixed leading spaces and tabs, and that inner blanks are left alone.